The card can connect to a PLC and ask for its order code and SZL lists, but it cannot read variable values. Channel checks and value reads need to fetch several addresses in batched read requests sized to the negotiated PDU. This lets users verify a channel map against a real PLC.

MakeRealApi fills the TNoDaveApi table with the library's real entry points. The table covers interface handling, partner listing, order code, SZL reads and failure queries, but nothing for reading variables. The new card code reads addresses over its own connection. It calls daveGetMaxPDULen to size the batches, then davePrepareReadRequest, daveAddVarToReadRequest, daveExecReadRequest and daveFreeResults through NoDave(). The struct already gains std::function members for these, so without matching assignments here those members stay empty, and calling them would throw at runtime.

The fix is to point each new member at its global function, placed next to daveReadSZL, the same way the others are wired. I go through the table rather than call the functions directly, so tests can swap in fakes. A test should check that a real-API table has all five members set. With a fake table, it should also check that the results are always freed, including when the exec call fails.